When a player asks for a hint on a board that sits exactly on the last solution found, the next step comes at once. If the player has wandered even one or two steps off that solution, though, a fresh search starts, and it can run for up to a second of processor time. It may also find nothing. A board a few steps off the known solution should get an immediate hint that leads back onto it and then follows it to the win.

At present RequestHint answers at once only when the board matches a step of the kept path. Any other board either takes over the background search started from that board or starts a new T_SOLVER search. That search is given a budget built inline from HintSearchMs with a beam of 300. So one stray move throws away a perfectly good solution. My plan is to first run a short breadth-first search from the current board, bounded by HINT_RETURN_STATES, looking for any board in PathBoards. WayToPath in the solver returns the join index and the moves to get there. I then append the rest of PathMoves from that join index, keep the combined path with KeepPath, and show its first step. If PathBoards is empty, or no join is found within the bound, the code falls through to the existing search. An empty way means the board is already on the path, which the earlier check handles. I prefer this to simply widening the full search because it reuses known work and is cheap enough to fit inside the frame.

I also pull the budget out into HintBudget so the benchmark runs the same search. That budget adds a MaxStates cap so the result does not depend on machine speed once HintSearchMs is lifted. The hints test should step off the path with a reversible move and check that a hint shows immediately.